On a fast line the update wizard spends much of its time repainting rather than downloading. Every progress report moves a bar at once, and every finished file adds a "完成" row straight away, so a redraw can cost more than a block takes to arrive. The window should show the latest progress, selection and finished rows only when its events are due, and once more when a step ends. The bars must still move smoothly and "取消" must stay responsive.

Today `show_download_progress` compares the time since `last_events_` against `kEventPeriod` (30 ms). It sets the bar only when the percent differs from `shown_percent_` and either the period has passed or the percent is 100. `show_overall_progress` sets the overall bar on every call. The selected row and the "完成" rows for files done probably go to the list boxes just as directly. A bar repaints when it is set, and a list row costs a redraw. On a fast line several files can finish within one round of events, so these redraws cost more than the work they report. Adding a time check to each setter would repeat the 100-percent special case everywhere. Instead, I keep a small pending record: the latest download percent, the overall percent, the selected row (-1 meaning nothing new for these three) and a count of finished rows. Each call overwrites its field, so nothing is lost. A new `show_pending` applies the record when events run and again right after `check_for_update` or `download_and_install` returns, before the result is shown. It does nothing once `window_` is null, and it must pick the right bar for the current state.

The timing changes with it. `kEventPeriod` becomes 50 ms and the idle wait is halved to 25 ms. The doc comments in the view, flow and downloader headers need "25 ms", and this file's header comment needs the new cadence. A test should feed many reports and files between event rounds. It should then check that each bar is set once to the last value, that the right number of "完成" rows appear, and that the end of the step flushes whatever is left.